When a GIF is loaded from a path, its whole file is read into memory, however large it has grown. The file's size is now checked before loading. The GIF read should never take in more than that image-file limit, even if the file grows after the check.

Today decode_file, on a path-based GIF with no bytes supplied, fills content from an istreambuf_iterator over the whole stream. That read has no bound. The image.from-path command now refuses a file larger than kMaxImageFileBytes by its file_size before the backend runs. The file can still change between that check and this read, so the read here has to carry its own bound. Reading the stream in chunks is one option, but the simplest is to open at the end with ate, take tellg clamped at zero, seek back, size the buffer to the smaller of that length and kMaxImageFileBytes, and do one read.

There are edge cases. tellg may return -1 on failure, which the max with zero covers. The file may also shrink before the read. Resizing content to gcount afterwards keeps only what was really read, and the result then goes to gif_frames as before. A test should make a GIF file the size check lets through, grow it past the limit, and confirm the decoder sees no more than kMaxImageFileBytes.